Three things go wrong in the Q4 alignment. When I answer "No" to the standard-ranges question, the "Load Peak List" file dialog does not reliably open in the folder of the measurement I am working on. On the calculated map, the red parameter table can sit over the map instead of beside it, or below it on a tall window. And if I open a freshly simulated powder measurement and choose Data ▸ Q4 Alignment ▸ No, I can get "No data found in matrix." before the start-value diagrams are drawn. The diagrams should appear with a curve for each detector and no warning.

The existing test `NoGivesStandardRangesAndTheFitEndsWithItsResults` answers "No" and feeds the settings dialog a peak file and a value through `StartFromDialog`. It never checks where the file dialog opens. Its handler captures only `this`, so it cannot record anything about the dialogs it sees. Later it checks the text of the first and third annotations on the calculated view, but not where the table lands on the page. A table drawn over the map can pass as long as the strings are right.

For the picker, I switch the handler to capture by reference. When the modal is a `QFileDialog`, I record `directory().absolutePath()` before answering as before. Then I wait until that folder is set and compare it with `QDir(workDir_.path()).absolutePath()`, which is where the measurement sits. I compare absolute paths on both sides so a trailing slash or relative form cannot cause a false failure. I use the same 120000 ms limit the test already uses for the fit.

For the table, I don't want to inspect pixels. I want the same placement the view computes. I render the calculated view at a given size, take its `Layout()`, and run `LayoutAnnotations` on its annotations. That call uses the main annotation font, the page's area, plot, scale and unit, and `FontMetricsMeasure()`. Placement depends on the window's shape, so I check two sizes: 1400×700 and 600×1000. When the window is wider than tall, every placed text must start to the right of `plot.right()` plus a tenth of the plot width. That gap is meant to keep the table clear of the map's legend too, not just the map. When the window is taller than wide, every text must start below `plot.bottom()` by the same margin. I also require at least three placed texts so an empty layout cannot pass.

The warning needs its own fixture, because it only shows up on a measurement opened fresh. I use `sim::SimulateMeasurement` with a powder of 20 frames, which is what `kestrel-cli simulate --kind powder --frames 20` writes, and open it with `StartApp`. I wait for the tree to complete and activate the document's frame. In the program, calculations that wait on the window thread let its events run, and that is probably how the warning slips in before the curves exist. So the fixture installs a pump hook that processes events for up to 50 ms, and tears it down after the base teardown.

The handler lets the diagrams draw while `FitQ4Dlg` is up by pumping events 50 times. It snapshots `Messages()` at that point, then rejects every dialog. After the menu command returns, I pump again. Neither the snapshot nor the final messages may contain `CView2D::kNoDataText`. Checking both catches a warning that is raised early and later cleared or replaced.

Having no warning is not enough, because an empty diagram would also pass. So I find the `CViewFitProjection` among the frames and walk its map chain. I count the one-dimensional maps that hold at least one value that is not `EMPTY` and is above zero. I expect exactly 2, one curve with counts for each detector in this simulated setup. Fixing the picker folder, the table placement and the start-value drawing will happen outside this file, and those spots still need a look.